When the output name already has a file bind-mounted on it at the moment the output is opened, and that mount goes away before the output is finished, the result goes to the wrong place. It should go into the file that was mounted there when the output was opened. The file that the name shows after the unmount should be left alone. A file mounted on the name partway through a run is already written into. The same should hold from the opening on, so that what a user mounted as the destination is what receives the bitmap.

The test for pending_output loops over what another program might do to the name while a run is working. A file can appear under the name, a temporary name can already be taken, or a file can be bind-mounted on the name after the output is created. For the mounted case it mounts once the output is open and only then calls keep. After that it unmounts and checks two things: the file underneath still holds "theirs", and the mounted file holds "ours". Nothing covers a mount that is already in place when pending_output::create runs and is then gone by the time keep is called.

That case matters because the name seen at keep time is no longer the one that was open at create time. If keep simply looks at the name again, it sees an ordinary file. It would rename its temporary over that file and never write into the file the user had mounted as the destination. The wanted rule is that whatever was mounted on the name when the output was opened is what gets written into. Probably the implementation has to notice the mount during create and hold on to that target, rather than work it out again in keep. That code still needs a look, and it may need a change there.

In the test I want a new case, unmounted. It mounts before create, then detaches the mount after writing and before keep. The detach has to be lazy, umount2 with MNT_DETACH. If the output holds the mounted file open, a plain unmount would probably fail with busy. After the scope ends, the name must still read "theirs" and the mounted file must read "ours". For mounted_on, the plain umount2 stays after the scope, once the output has been closed.

Both cases need the same setup: write "theirs" into the mounted file and try the bind mount, which needs root. Without root the case should be skipped with a note. So I pull that setup into one lambda, mount_on_name, that returns whether it mounted. In the unmounted case the skip has to come before the output is created. In mounted_on it stays inside the scope, where the output is simply dropped without keep. I also fold the checks together with an into_mounted flag. The name holds "ours" only when the output is finished and not going into a mount. The mounted file holds "ours" whenever a mount was involved. That replaces the separate is_mounted block.

The comment on the test should say that a file mounted on the name when the output was opened is the one written into. The other cases keep their current checks: a temporary name in use is still passed over and keeps "theirs", and an unfinished output still leaves a file that appeared meanwhile in place.